Saving an image file needs tightening in several places.

In a sticky, world-writable directory such as /tmp, a save follows any symbolic link it finds. When root saves through a link another user planted there, it overwrites whatever that user chose as the target.

When root replaces another user's file, the owner and group should stay as they were.

A target name near the length limit should save without leaving stray files behind.

A read-only directory should be named as the reason a save fails.

Callers also want three abilities: to learn before writing whether a save would fail, to open an output file for streaming that truncates in place and writes through links, and to tell whether two paths are the same file.

The file layer currently offers WriteFileReplacing and ReadFileBytes, with TFileError carrying a path and a reason. The whole test suite, and the other test files, lean on those two. Replacing a file means writing a temporary file beside the target and renaming it over the target. That approach has several side effects. Links have to be resolved by hand so the rename lands on the link's target. A new inode takes the caller's ownership. The temporary name is probably built from the target's name, so a 250-character target overflows the name limit. And a directory that refuses new files yields an error that blames the file. I want each of these settled in the file layer and pinned by tests here.

For links, I keep the rule simple. A link is written through to its target, live or dangling, as happens now in ReplacingKeepsPermissionsAndFollowsLinks. The exception is a sticky, world-writable directory. There a link is followed only if it belongs to this user or to the directory's owner. This mirrors the kernel's own rule for such directories, so users meet one behaviour rather than two. I walk the links myself with a hop limit of 40, matching Linux's MAXSYMLINKS, because the rename needs the final path. That walk is where ownership and directory mode can be checked at each hop. A refused link must leave the target as it was. If the target existed, its bytes stay. If it was dangling, nothing is created. The error names the link, says "not followed", and names "another user (uid 65534)". These cases need root to lchown a link to another uid, so the test skips otherwise. It loops over own link, own dangling link, link of the directory's owner, and the two refused kinds. In each case it also asserts that the link itself survives as a link.

Because the replacement is a fresh inode, root saving someone else's file would otherwise hand it to root. So after writing the temporary file I copy the target's uid and gid onto it. The test chowns a file to 65534:65533, saves again as root, and checks both ids and the bytes. For the length limit I use a short, hidden, fixed temporary stem. The test saves a 250-character name twice and then counts exactly one entry in the directory.

When creating the temporary file fails with EACCES, EPERM or EROFS, the message should say "cannot create a new file in the directory <dir> (<strerror>)". That is true even when the file itself is mode 0666. The test runs as nobody through AsNobody. As root, it chowns the directory and file to 65534 so that the 0555 mode actually binds. It expects the same text from both the save and the pre-check, and it expects the original byte to be untouched.

The command-line tool needs to check a save before touching the chip, and to stream traces. So I add CheckCanSave, OpenFileForWriting and SameFile. CheckCanSave must report the same errors a save would and write nothing. It should accept a new file, an existing file and /dev/null. It should report "No such file or directory", "Not a directory" and "Is a directory" for the obvious cases, and leave no litter behind. OpenFileForWriting truncates in place, keeping the inode. It creates a file through a relative link, and for a missing directory it reports "No such file or directory". SameFile compares by inode when both paths exist, so hard and soft links count as the same file. When a path does not exist, it compares by normalized place, so a dangling link equals its missing target. It is checked both ways round.

The port-lock and eepromctl tests probably rely on the same helpers. Their expectations of the changed messages still need a look when I run the full suite.